The routine that checks the bytes of a name before a "///" marker, for a zero byte and for any byte at or above 0x80, reads eight bytes at a time but then reads whatever is left over one byte at a time. Names are short, so most of the work falls in that slow byte loop. I want names of four bytes or more checked entirely in word-sized reads, with identical results for every length and content, including the empty name.

Today WeighName steps through the name in whole eight-byte words. It returns at once on a zero byte, using the usual (word - kLow) & ~word & kHigh test, and otherwise ORs each word into high. Then it handles the remaining zero to seven bytes one at a time. For a name of, say, eleven bytes, only one word is read and three bytes go through the scalar path. With names this short, the scalar tail is most of the cost.

My plan is to accumulate instead of returning early. Zero flags OR into zeros and bytes OR into high. That lets me re-read bytes freely. At eight bytes or more, I loop while i + 8 < n and finish with one word loaded at n - 8, which overlaps what came before. From four to seven bytes, I build one 64-bit word from two overlapping 32-bit loads, at 0 and at n - 4. Only names of one to three bytes stay scalar. Overlap is harmless because OR and "is there any zero" are idempotent. The zero trick can flag bits above a real zero falsely, and in the packed word a borrow can cross from the low half into the high half. That only happens when the low half already holds a zero, though, so zeros != 0 stays exact. Losing the early exit costs a few extra words on long names with a zero, which is fine given how short names are.

Tests should cover every length from 0 through about 17. For each length, they should place a zero at each position and a high byte at each position. They should also cover a zero followed by 0x01 bytes, the case that triggers the false flags. An empty name has to return zero false and ascii true. Exactly 8 bytes means a single load at 0.